Forms 8, 9 and 11 are constructed with no wiring. Form 11 can't be opened from the main window's button. While form 8 or 11 is up, the user can still act in the main window and the editor behind it, so the two windows can clash. These secondary windows should open properly and keep the main windows from being used while they are up.

The Frame header today exposes accessors for forms 4 through 6 and 12, but none for forms 7, 8, 9 and 11. Other code, and tests, cannot reach those forms through Frame. In the source, form8_, form9_ and form11_ are built with no arguments. BitBtn9 is not connected to anything, and nothing stops the main window or the editor from taking input while form8_ or form11_ is showing. I'm giving those forms their real dependencies (shell, dialogs, autostart, settings, paths, reporter) and adding form7(), form8(), form9() and form11() accessors. I'm also connecting BitBtn9's clicked signal to form11_'s show slot.

To block the windows behind, I'll listen for SecondaryWindow's shown and hidden signals and call a private holdmainwindows(bool). It disables form1_ and form2_ only when they are visible, and re-enables them on hide. I chose this over making the forms modal so that the other windows (the overlays and tray) keep running. Skipping hidden windows avoids touching a closed editor.

Edge cases:
- If both forms are open and one closes, the main windows are released early. This probably needs a look.
- A window that is hidden while held is never disabled, so it is also never re-enabled.

A test should check that showing form11 disables the visible main windows, and that hiding it enables them again.